The customer listing report definition, along with several other reporting and schema sources, no longer matches the project's standard formatter output. Some lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files creates unrelated noise in later changes and makes reviews harder to read. I want these sources to come out exactly as the formatter would write them, with no change to report layout, fields or behaviour.

Today `crptCustomerListing` builds its definition with `headedDefinition`. The twenty field specs are packed several to a line. The column table mixes styles: short columns sit on one line, while the "Bill To", "Phone / Fax", "Ship To" and "Ship-To Phone / Fax" entries are split by hand after `Qt::AlignLeft`. The report-footer `countFooter` call is one long line. That call, and the `joined(...)` line inside the Bill To lambda, run past the limit the rest of the file follows. The group-footer call right next to it is wrapped, so the file isn't consistent with itself.

The cause is that this file and its neighbours are laid out in ways the formatter would not produce. The fix is to run the project's formatter, probably clang-format with the existing configuration, and accept what it produces. I don't want to reflow by hand to my own taste.

With the formatter applied, the long field list becomes aligned pairs in two columns. Each column entry that no longer fits on one line gets one member per line. The `QVariant(joined(...))` call breaks after its opening parenthesis. The report-footer push breaks after `push_back(`. Entries that already fit, such as Customer, Terms, Days and Added, stay on single lines.

I could put `// clang-format off` around the column table to keep the compact hand layout, which some would find easier to scan. But that creates an exception I'd have to keep up forever, and the same style already shows up in the listing SQL, the floor-sheet helpers and the table schema builder. Those files need the same treatment: the `Company` and `User` column lists, the one-line `q()` helper, the `OrderAndSuffix` formula, the comment spacing after `caption;`, the `CustomerListing` SQL call and the `StyleListingStatement` return. Formatting them all together keeps the whole reporting area uniform, so the next real change shows only real edits.

The main risk in a change like this is a silent edit slipping in with the whitespace. I need to check that the field specs stay in the same order, with DateAdded still `FieldType::DateTime` and Days still `FieldType::Integer`. Each `Column` aggregate should keep its members in the same positions: caption, source field, width, format, alignment, optional formula, and the trailing flag. The "Added" width expression `50 + (w - 720)` must not change. The lambdas' bodies must keep calling `cityStateZip` with the same field names. The SQL string literals must concatenate to the same text, since only the surrounding call is rewrapped.

For verification, the formatter in check or dry-run mode should report nothing for these files, and the build should be unchanged. Any existing tests that render the customer listing, or compare report definitions, should pass untouched. A useful guard would be a check that the built definition for `crptCustomerListing` has the same field list, column count, column widths and band sequence before and after reformatting. That proves the change is layout-only.